If a named pipe sits where the Com.TXT port file should be, reading the port file hangs for ever, waiting for a writer. The application should treat such an entry like any unreadable port file and carry on, not freeze at startup.

ReadPortFile opens the path with QFile in read-only mode and returns nothing if the open fails. A directory with that name already fails cleanly. A FIFO does not: opening it for reading blocks until another process opens it for writing, so the caller stalls indefinitely. The fix is a check before opening, using QFileInfo, so that anything other than a regular file returns std::nullopt. I prefer this over opening non-blocking or adding a timeout because a port file is only ever meant to be a plain file. It also turns the existing directory case into an early exit instead of relying on the open or read to fail.

Tests should pin this down at two levels. In the port-file unit test, I'll create a FIFO with mkfifo, assert that call returned 0, and check that ReadPortFile returns nothing without hanging. In the window-level table, I'll add a case that puts a FIFO at PortFilePath before startup and expect the same outcome as a missing file: "no message; Com.TXT \"COM2\"". Both test files need sys/stat.h for mkfifo.